When a message box is narrower than its text, for example after the user drags its edge in, the text should wrap onto more lines inside the window so every word stays readable. Nothing checks this today. A box like the Stream Deck "Warning" about unsaved configuration changes could cut its lines off at the right edge and hide part of the message. That needs a test.

The drawn-window tests already check that the log window and a message box draw their text, by comparing bright-pixel counts of the captured window image against an empty window. Nothing covers a message box that has been made narrower than its text. That is the case where a label drawn without wrapping would run off the right edge. I'll add a test to the DrawnWindows fixture. It queues a "Warning" box with the real Stream Deck changes text, two paragraphs split by a blank line, and runs a few frames so the box sizes itself. Then it captures that fitted image, reads the geometry with XPLMGetWindowGeometry, and sets it to two thirds of the width and 40 units taller.

After more frames I capture again. I assert the narrowed image really is narrower, so the comparison means something. Then I expect its bright pixels to stay above nine tenths of the fitted count. Wrapping keeps every glyph, just on more lines. A cut would lose about a third of the text, far below that bound, and the slack covers differences in line layout. I keep both images with keep() so a failure can be looked at.